In the 6D slice field computation, every lane computes the full elliptical-field constants even when all lanes of the slice are round beams. Those constants are only needed when some lane is elliptical, so the round-only case pays for unused work. The round-only path should do only what it needs and still give the same results. The round-beam energy-derivative term should not be evaluated when no lane is round.

Today slice_field calls field_constants for each lane j inside the loop that fills c.r[j], whatever the beam shapes are. The round field only uses c.r[j].ab2, the 2ab product, and the rest of what field_constants produces is for the elliptical path. When all_round holds, that work is wasted. I plan to move the constant setup into its own loop after the per-lane fill. When all_round is true, it sets only ab2 = 2·a·b. Otherwise it calls field_constants as it does now. I expect field_constants to compute ab2 the same way, so round lanes in a mixed batch still get the value they need, but I should check that its ab2 really equals 2ab so the two paths agree. all_round is a slice-wide flag, so lanes cannot diverge, and the branch is uniform.

There is a related point in the dU/dS step. du_round is always computed, dividing by ab2 squared and using ee, which only the any_round branch fills in. When no lane is round, ee is still zero, so the term is just zero, and the division buys nothing. I will guard it with any_round and use zero otherwise. A test should compare fields and du for all-round, all-elliptical and mixed batches against the current results, bit for bit if possible.